When the saved Live Space document is damaged, for example cut short, nested too deep, or slow to parse, reading it today can give only the defaults. The performer then sees their venues gone. The next save writes over the old document, and everything in it is lost for good. A document with a very large number of venues is also read without any limit.

I want a damaged document to keep what can still be read. That means the root settings plus every complete venue before the damage. Saving over such a document must first keep a copy of the old text beside the settings file. The user must be told where that copy is.

Right now `readLiveSpaceXml` trims the text and passes it to `parseSettingsDocument` with the root tag "DAZOD_LIVE_SPACE". When no root comes back, it returns default settings. The caller cannot tell "there was nothing stored" apart from "something was stored but could not be read". `saveLiveSpaceSettings` then calls `setSettingsDocument` and `saveIfNeeded` without looking at what is already stored. So one damaged document, read as defaults and saved back, silently destroys every measured venue. The root cause is that the read gives no signal of loss. The fix has to start there.

I will add `readLiveSpaceDocument`, which returns the settings together with a `readWhole` flag. It reads through a bounded document reader that hands back whatever root it could recover, and it caps venues at `maxLiveSpaceVenues`, set at 500. `readLiveSpaceXml` stays as a thin wrapper so existing callers keep working. Before writing, `saveLiveSpaceSettings` reads the stored value. If that value is not whole, it copies it aside with a helper beside the settings file. If the copy does not exist afterwards, it returns false and writes nothing, because overwriting without a copy is exactly the loss I am trying to stop. I considered refusing to save at all when the stored document is damaged. That would leave the user stuck, and keeping a copy is better.

The notice is an optional out-parameter defaulting to null, so current callers compile unchanged. The UI callers probably need updating to show it. It can only appear once, because the stored document is whole after the write. One edge case still needs a look: an empty or missing stored value must count as whole. Otherwise every first save would make a copy.

Tests should pin down several cases:
- A whole document.
- A deeply nested venue after good ones.
- A cut inside a venue.
- A processing instruction in the middle.
- A name that is very costly to parse.
- Too many venues.

In each case the root attributes must survive, along with the complete leading venues, and `readWhole` must be reported correctly. One existing case of unreadable text has to change, because a root followed by a complete venue now keeps its settings.